The code page 932 lead-byte test, which accepts 0x81–0x9F and 0xE0–0xFC, is copied by hand into many files, including the text reader, the search code, the engine header and several fuzz harnesses. Each copy could quietly drift from the others. The project should have one definition that every caller, tests included, uses, so the harnesses always check the same rule as the product.

Today this fuzz harness has its own `IsLead` in an anonymous namespace. It builds the reference list of characters from it: a byte takes the next one as a pair when it is a lead, the next byte exists, and that byte is not '\n'. The same two-range check is repeated in txtfile, textsearch, the fastgrep header, the brackets harness, the profile harness, and behind `IsDBCSLeadByte`. A harness that carries a private copy can miss a change to the real rule, which defeats the point of a reference model.

I'll include "codec.h" and call `cp932::IsLeadByte`, deleting the local helper. The width logic around it stays exactly as it is. The other copies switch over in the same pass. `IsDBCSLeadByte` remains as a thin forwarder because the engine code reads well with it. Nothing should change in behaviour. The existing fuzz properties about start characters, match characters and reported lines must still hold, and a quick check can compare `cp932::IsLeadByte` with the old ranges across all 256 byte values.